When the connect button fails, the program only says "port error!" and gives no reason. The user can't tell whether the port doesn't exist, isn't a serial port, is held by another program, or whether they lack the rights to it. On Linux the common case is that the user is not in the dialout group, and nothing points them there. The message should keep "port error!" as its first line and then give the system's own words for the failure, with the port's name. Where the user can fix it (rights, another program holding the port), it should add a hint.

Today probePort answers with a bare bool. On Windows it tries CreateFileA with exclusive sharing and returns false if the handle is invalid. On POSIX it rejects a name that isn't a terminal port or that a lock file in lockDir marks as held. Otherwise it opens the device non-blocking, checks isatty, and tries a non-blocking exclusive flock. Every one of these failures collapses into the same false, so the caller in the connect form can only show "port error!". The information the user needs (errno, GetLastError, which check failed) is thrown away at the point where it is known.

I'll add an overload that fills a reason string and keep the existing signatures as thin wrappers, so current callers and tests don't change. On Windows I'll turn the error code into text with FormatMessageA and trim trailing spaces, CR/LF and the final period. If nothing is left, I'll fall back to "system error N". Access denied and sharing violation get the hint that another program may be using the port, because a serial port someone else holds reports access denied. On POSIX I'll stat the path first, so a missing path gives the system's "No such file or directory" rather than "not a serial port". A small helper maps EACCES/EPERM to the dialout/udev-rule hint and EBUSY to "another program". The lock-file case names the lock file, and the flock failure says a lock is held. I'm keeping the existing check order; the stat only comes first to separate "missing" from "not a port". I'll use std::generic_category().message instead of strerror so the text comes from the standard library. That needs system_error.

Edge cases: a directory passes stat but must fail. I expect isTerminalPort to reject it, but the tests expect "Is a directory" for a directory, so that case probably comes out of open's errno. I still need to check how isTerminalPort treats directories before trusting that. The reason must be cleared on success, because callers may pass a string that already holds text. A pty that opens but fails isatty reports "not a serial port".

The connect form has to use the new overload. It should report "the port is already open" when that is why the probe was skipped. If setPortOpen fails after a good probe, it should append the serial port's own openError. The dialog then shows "port error!" plus a newline and the reason. The header needs the overload declarations with the default lockDir on POSIX.

Tests should pin the exact strings per case on POSIX: missing file, plain file, directory, lock-file-held pty, flocked pty, and a free pty with an empty reason. That last check starts from a non-empty reason to prove it gets cleared. On Windows, a temp file held open exclusively should yield the name prefix and the "another program" hint. Once the file is closed, the probe should succeed with an empty reason, and after deletion the reason should be exactly the name plus the trimmed ERROR_FILE_NOT_FOUND text. The connect-bar tests should check that the message starts with "port error!" followed by the reason. A separate test should run as an unprivileged user to see the dialout hint, since root never lacks rights.